The pad input handlers reach into the Game for the console they write their "stopped answering" line to, and for whether the console holds the keyboard. They should use the console and console-open state that the game hands over when it builds a player's handler. Then building and testing them does not depend on the whole Game.

Right now PadInput includes the game header only so that Handle can write the lost-pad line to game.console. It sets lost_, says "Player N: pad M stopped answering, its actions are unbound" once, and returns 0 from then on. with_configured_pad already receives the console stream, but the handler it builds cannot use it. KeyboardAndPad probably reads game.console_active in the same way. I will give PadInput the ostream when it is constructed and keep a reference to it. I will give KeyboardAndPad a const bool reference to the console-open flag. Both belong to the game and outlive the handlers, and the header comments will say so.

Handle has to keep its Game& parameter because the InputHandler interface requires it. In PadInput the parameter just goes unnamed. The Game type probably still comes in through input_handler.h. The header only needs iosfwd, and the source needs ostream for the insertions and std::endl. with_configured_pad gains the console_open argument, and Game::Load passes console_active. The tests pass game.console and game.console_active, or a local bool. A test should pin down that the lost line lands on the stream given at construction, only once, and that later reads give no bits.